In the table designer, the number a user types into the Decimals column of the Fields grid has no effect on the save. A column set to decimal with Length 12 and Decimals 2 reaches the server as decimal(12), so stored values lose the scale the user asked for, and nothing tells them. The scale should go into the type's parentheses together with the Length, for changed columns and new ones. Decimals that cannot apply should stop the save with a message naming the column, and what the user typed should stay in the design. Those cases are a missing Length, a Length that already holds a scale, a value that is not a whole number, or a type that takes no scale.

Today the save path treats the Decimals cell as something it never writes. The column clause tests even say so: a row with decimals set to "2" is expected to produce no clauses at all, listed alongside the virtual cell. TableDesigner::collectSavePlan builds its rows from m_fields->columnAt for each grid row and hands them straight to columnClauses. Nothing looks at decimals, so a user who types a scale sees it silently dropped, and the column is created or changed with only the Length.

The fix belongs in how a column's definition SQL is built. When decimals is non-blank, it is appended after the Length inside the parentheses, giving decimal(12,2) or DOUBLE(16,6). Blanks around the value are trimmed, and blank decimals count as none. The comparison against what was loaded has to stay stable. The server reports the scale inside the Length ("10,2"), so a row whose Length is 10 with Decimals 2 must compare equal to the loaded 10,2 and produce no clause. That keeps a reloaded, untouched design from sending a needless CHANGE COLUMN.

Some decimals have no place in the definition, and I don't want to quietly leave them out, because that is the same silent loss. I'll add a check that runs over all rows before the plan is built, returning the first problem prefixed by "Column `name`:", or "Row N:" when the name is empty. The order of its checks is deliberate. Decimals with no Type fail first, then a type that takes no scale (using takesScale on the simplified type), then a value that is not all digits, then an empty Length, then a Length that already contains a comma. A whole-number check with a regular expression rejects 2.5 and negatives alike. I keep this out of columnClauses itself so that generating clauses stays a pure function. The caller decides what to do with a refusal.

In saveChanges I'll read the rows once via m_fields->columns(), run the check, and on failure show a critical "Save Failed" prompt with the message and return. Nothing is sent, m_saving stays false, and dirty state and grid contents are untouched. collectSavePlan then takes the rows as a parameter instead of reading the grid itself. Anything else that calls collectSavePlan, such as the SQL preview, probably needs a look so it passes rows too.

Tests need to pin several things. At the clause level: decimal, DOUBLE with padded decimals, "double precision" with 0, blank decimals producing decimal(12), and a new numeric column producing an ADD COLUMN with (8,3). The scale-typed-apart case must give no change, and rows with misplaced decimals must be refused by name. The existing clause cases should also pass the row check.

End to end against a real server: after saving amount as decimal(12,2) and a new ratio as double(16,6), SHOW CREATE must contain both. Inserted values must round to 1234.57 and 0.123457, proving the scale really applies. The reload must show "12,2" in Length with Decimals empty, leave the designer clean, and answer a second save with "No changes detected." For each refusal case, the prompt log must hold exactly the expected critical message. The table must be unchanged, the tab must keep its "* " mark, and the type, Length and Decimals cells must still show what was typed. A screenshot of a new decimal column in the designer is worth adding too.